In the plan frame, the paragraph code list for sheets A and B is a hidden drop-down that the frame builds and keeps track of by hand. Other input forms each build their own list over their grid too, so opening, choosing and cancelling behave a little differently from form to form. The Enter key's jump from the last amount column is also worked out in code, from control rows and sheet order. The code list should belong to the grid and act the same everywhere, including a plain Esc to close it. The Enter path should follow the member's own description of where Enter leads.

Today `buildSheet` makes a hidden `QComboBox` for each section sheet. It is parented to the detail grid's viewport parent, named `RxLookA` or `RxLookB`, and kept in `m_lookA` or `m_lookB`. `gridColumnLeft` and the F5 branch of `gridKey` pick the right combo by sheet and hand it to `ParagraphLookup` together with the grid. `postsQuietly` treats a visible combo as a row still being entered. The grid knows nothing about this list, so closing it, keeping the cursor in the cell and reading the choice all happen outside the grid. The RB-50 form and the debt list sheet do the same thing their own way.

The grid can now own a code list. I name it with `setCodeListName` and ask it `codeListOpen`, and the grid closes the list on Esc in its own event filter. In `buildSheet` I cast the detail to `TInpGrid` and give it the old names, so anything that looks for `RxLookA` or `RxLookB` by object name still finds a list. `ParagraphLookup` then takes only the `TInpGrid`, and `m_lookA`, `m_lookB` and the `QComboBox` include go away. If the cast fails, the grid gets no list and `ParagraphLookup` receives a null grid. I still need to check that it copes with that.

`postsQuietly` gets a sheet name, not a grid. So I search `m_gridSheet` for a `TInpGrid` on that sheet that has a code list, and test whether it is open. Before, sheets other than A and B had no combo at all. Now they only count if their grid has a list. `openCodeList` creates one on demand named `CodeList`, so a grid that has opened a list will also hold posting back while the list is shown. That looks right to me, not a regression.

`enterChain` mixes logic and data. It acts only on the column at `columnCount() - 2` and only on a plain sheet or the fixed grid (name ending in '1') of a section. It then does one of two things. On the row before the control row it takes the editor, posts, and focuses `m_editH` or `m_editN`. On the last row it posts and focuses the next sheet's `Grid` plus its name, wrapping by modulo. I would rather read this from the member as a list of steps. Each step gives the grid name, the row (negative meaning last), the target object name and the target sheet. A lookup with `std::find_if` then replaces the branching. If the target is a grid, `focusGrid` takes it; otherwise any child widget with that name gets focus, which covers the control edits. Any row that is not in the chain still returns false without touching the editor, as before.

The member side has to produce exactly the old moves. That means every sheet's last row leading to the next sheet with the wrap-around, and each section's row `controlRow - 2` leading to its control edit when `controlRow > 1`. I still need to check that the member's chain yields these and that the control edits' object names match. RB-50 and the debt list sheet drop their own combos and connections in favour of the grid's list.

Tests should cover several cases. Enter on the last amount column of a last row lands in the next sheet's grid, and the last sheet wraps to the first. On a section's pre-control row, Enter focuses the control number. A refused `takeEditor` or `postRow` keeps the cursor in place. Enter elsewhere is passed on. F5 and leaving a code column open the grid's list. `postsQuietly` returns false while that list is open, and Esc closes it without writing a code.